Lumivox's command line can only talk to a projector over a serial port, so a networked projector that speaks PJLink cannot be driven from scripts. Users want to name such a projector as the port, for example `--port pjlink://HOST[:PORT]`. They also want to query its error status and see its warming or cooling state. When the projector needs a password, it should be taken from an environment variable or from a file named on the command line, never from an argument, because any user on the machine can read a process's arguments. Commands that PJLink cannot carry should be refused before anything is sent.

Today `runCommandLine` parses `--send`, `--query`, `--status`, `--list`, `--json` and `--port`. It hands the request to a window that holds the port, or otherwise to `runOnPort`. That function builds a polling-free `ProjectorSession` and drives a `ScriptedRequest` with a timer. The session is gaining PJLink support when its port name is a PJLink name: it starts a PJLink projector, maps PJLink power states, and signals `passwordWanted`. The command line, though, has no way to supply a password. It also cannot ask for the error status, and it would happily try to send a serial-only command to a PJLink projector.

For the password I add a `--password-file` option and an environment variable, `LUMIVOX_PJLINK_PASSWORD`. A `--password` argument would be simpler, but it would put the secret in the process list. That is the reason the option takes a file. `readPassword` returns the environment value when no file is given. Otherwise it takes the first line through `readSecretFile`, which reports why a file could not be read. A read failure ends the run with the port-failed status and a "cannot read the password" message. I read the password before the service branch so that `runService` can receive it too; that function's signature has to change to match.

In `runOnPort` I set the password on the session only when it is non-empty. Nobody is at a terminal to answer a password prompt, so I connect `passwordWanted` to `request.abandon`. The reason given names both the variable and `--password-file`. Without that connection a prompt would hang until the step times out, and the user would get a misleading "no answer" message. This depends on `ScriptedRequest` carrying a per-step reason. `printResult` then prints `step.reason` when it is set, and falls back to "Command not available at the moment." otherwise. The same path can carry the projector's rejection of a password.

The error status query is the name "errors". It is not a `protocol::NamedCommand` and is not in `queryNames()`, so I accept it explicitly in the query validation. `printResult` must not treat it as the lamp-state step: `lampState` now excludes it, and it counts as a question. Without that change it would print `result.lamp` when the step got no answer. I leave `queryNames()` alone, so the unknown-name hint stays as it is. The help text mentions "errors", and the `--status` description notes the warming and cooling states.

For commands that PJLink cannot carry, I check each named command before building the request when `portname::isPjlinkName(portName)` is true. If `pjlink::useOf(entry->id)` is `Use::None`, I print that nothing was sent and finish with NotAvailable. The check has to come before anything is sent, because partial execution of a script is worse than refusing it outright. Query names without an entry are skipped here. Class-2 needs are left to the session's availability check at run time, since only the projector's answer to CLSS reveals its class. `--password-file` also has to join `kOwnOptions`, or a run with only that option would open the window.

Tests should pin down several behaviours. The environment variable should be used when no file is given, and the first line of the file when one is. An unreadable file should give the port-failed exit. A projector asking for a password with none supplied should produce the abandon message rather than a timeout. `--query errors` should print the answer. A PJLink port with a serial-only command should exit with NotAvailable and send no request, which the simulator's request log can confirm.